Three ways of finding Client.db at start-up are handled badly. A file from an earlier build that spells table or column names in another letter case should open in place with its rows, since SQLite itself ignores case there. A store held by another program past the busy time-out during the open leaves the client without storage for the whole run. A store that cannot be written fails each write with no reason a user could act on, and it never recovers. The client should keep and reuse its store in every case, give the real reason for a refused write, and pick up again once the fault is gone.

Today `Open` returns -1 when the file cannot be opened or read. The object then stays closed and every later operation fails, so the client runs without storage until it restarts. `OpenKeepingBrokenAside` moves a file aside when it is not a usable store of this client. `LastFailure` tells only `kBusy`, `kFull` and `kOther` apart. So a store held by another program at the moment of the open is lost for the session, even though the holder may let go a second later. A file that can be read but not written falls into `kOther`, and the user learns nothing useful. The check that decides whether a file is "ours" probably compares table and column names exactly. If so, an earlier build's file with `msgtype` or `MSGINFO` would count as foreign and be moved aside with its rows, although SQLite would read it happily. That check still needs a look.

I will make the store open again later instead of retrying hard at open time. When the file is held, `Open` still returns -1. The next operation tries the open again and fails as busy while the file is held, which is exactly what a statement on a held store does. The storage worker's existing busy waits and ask-again logic then apply unchanged. When the file is read-only, the open succeeds so reads keep working. Each write fails as unwritable with SQLite's message, plus the system's reason when there is one. The first operation after the file becomes writable reopens it. A retry loop inside `Open` would only stretch the start-up and still give up eventually.

Around this I need some other changes. `OpenReport` gains a held flag and a read-only flag. The failure enum gains an unwritable kind, and there is a way to read the failure text. The storage worker needs a distinct refusal for an unwritable store, and the dialog needs to tell it once with its reason. A held store should tell the user nothing. To reach the read-only, no-journal and write-error cases in tests, I want a fault-injecting VFS limited to the test folder. Chmod or remounting is unreliable, especially when tests run as root.

In this file I need small helpers. One replaces every occurrence of a name, to build the case variants of the earlier build's schema. Another lists the folder's files in sorted order, so each test can assert that nothing was moved aside and no journal is left behind. For the case test I cover three variants: six column names in lower case, the two table names in different cases, and the whole script in lower case. Each must open with an empty `keptAs`, read two rows, and accept a new message and a down-info row.

For the held case I run both a store with rows and an empty file. While the holder keeps an exclusive transaction, `InsertMsgInfoList` and `SaveDownVInfo` must fail with `kBusy`. After the holder commits and closes, both must succeed with the old rows intact. With the empty file, the schema must be created at that later use.

For the unwritable case I pin the exact reason strings for each fault. I also check that two attempts in a row give the same failure, since a stale connection must not mask the reason the second time. The unread count and the paged read must still work under the fault. Clearing the fault must let the next insert through, including reopening a file that was opened for reading only. Only the read-only-from-open case reports `readOnly` with the error "the file can only be read". The other two faults are set after a normal open.